When a mesh, picture, sound or map fails to load, each caller currently words its own stderr report. Each adds a kind label such as "mesh" or "picture" and translates the read result into text separately, so the same failure reads differently depending on which file hit it. Mesh loading also turns backslashes into slashes by hand when it looks up a texture file. Failed loads should be reported in one consistent line. Paths should be resolved the same way the rest of the platform resolves game paths.

In this file, LoadMeshFromX compares the result of ReadDataFile against FileRead::kRead. It passes ReportLoadFailure a "mesh" label and the text from Describe(read), and it reports parse errors the same way. KeyOfFile copies the name and replaces '\\' with '/' before calling stat. FileRead is becoming a richer result with ok() and a ready-made why string, and failures now go to the fs reporter ReportNotLoaded(path, why). So I switch both mesh failure paths to that reporter. The read failure passes read.why and the parse failure passes the xfile error string. The return codes stay the same: kErrNotFound for a read failure, kErrInvalidData for a parse failure.

For KeyOfFile, GamePath already does the backslash-to-slash conversion, so I call stat on GamePath(name) rather than keep a second hand-rolled copy. One edge case: GamePath keeps an empty path empty, and stat on that should simply fail and return false, as before. With the local reporting gone, the load_report and image includes are probably unused here, so I drop them, though I should check that nothing else in the file needs image.h. Tests should pin a missing .x file to kErrNotFound and a malformed one to kErrInvalidData, each with one stderr line naming the path. They should also check that "Image\\a.png" and "Image/a.png" resolve to the same key.